A drawing whose lines reach out near the ends of the double range, for example one line near -1e308 and another near 1e308, gets no usable frame. The width between its sides overflows to infinity, so the sheet collapses to a single unit or fails to measure at all, and nothing sensible is drawn. Such a drawing should instead get a frame held to the largest width a double can carry, centred between the far sides. Lines should be cut to that frame, and whatever lies beyond it should be left out. Ordinary drawings must come out exactly as they do now.

In measureFrame, the header's extents are used only when usable() accepts each axis's start and width. Otherwise the frame comes from the painted bounds, and an axis whose width is not usable is forced to one unit past its left or bottom. When the sides sit near -1e308 and 1e308, both sides are finite but high minus low is infinite. So the painted-bounds path probably hits that one-unit fallback and throws the real extent away. The header path can also return such a frame through currentExtents. A measure that adds a unit to a side can even push that side itself to infinity.

I want a small helper, heldToLargestDouble. It does nothing unless high is greater than low and the width is not finite. In that case it recentres the extent on its middle. I take the middle as low/2 plus high/2, after clamping each side to plus or minus the largest double, so it never overflows and an infinite side counts as the largest double. The new half-width is a constant a little under half the largest double, 0x1.fffffp+1022. At that size both middle plus and minus the half-width stay finite, and so does the width between them, so usable() passes afterwards.

I considered clamping each side on its own. That still leaves an infinite width, so recentring is the fix. I apply the helper on both return paths of measureFrame. I evaluate the across axis into its own variable before or-ing it with the up axis, so that short-circuiting never skips holding one axis. measureFrame resets d->frameHeld to false at entry, so a previous measure cannot leak into this one.

The flag exists so that painting the sheet cuts lines to the held frame and FrameFilter drops what lies past it. That code lives elsewhere and still needs a look, as does the dxf_drawing_data field itself. The cut box lineCut is a global paint value. paintedBounds must not measure through a cut left by an earlier sheet, so it resets lineCut to an empty CutBox inside its KeepPaintValues scope. The flattened paint in paintFlattened does the same. I assume KeepPaintValues restores lineCut afterwards; that needs checking.

Tests should cover lines at about -1e308 and 1e308 on one axis. The frame should have a finite width, should be centred near zero, and should set frameHeld, and the other axis should be untouched. A side that is already infinite should be treated as the largest double. An ordinary drawing should keep its frame unchanged with frameHeld false. Painted bounds measured after a held sheet should not be cut.